The librarian's dialogs, namely the bank manager list, the raw preset dialog and the disk browser chooser, each carry their own copy of the same basics. Each reads its frame from its skin section, paints the same panel and outline, closes on Escape, and posts a change code under a lock for the owner to read. The copies can drift apart, and every new librarian dialog would have to repeat them. I want these behaviours defined once and shared, with each dialog keeping exactly how it looks, sizes, closes and reports today.

Right now BankManagerListContent derives straight from juce::Component, ZOLResizableComponent and juce::ChangeBroadcaster. Its constructor reads `frame` from the "BankManagerList" skin section with a fallback of { 0, 0, 1024, 647 }, asks for keyboard focus, and ends with setBounds and rememberUnscaledBounds on frame.bounds. keyPressed turns Escape into requestClose. postChangeCode and getChangeCode guard `changeCode` with `codeLock`. paint fills frame.background and draws a one-pixel outline. RawPresetThreadDlg and BrowserChooserDlg repeat all of this almost word for word. BrowserChooserDlg differs only in that Escape calls closeWithResult(resultCancelled) and it sets the code inline.

I'll pull these pieces into a LibrarianDialog base. It takes the skin, the section name and the fallback rectangle, and holds `frame` as const. It also owns paint, keyPressed, applyScale, the lock and the code. requestClose becomes a pure virtual, so each dialog keeps its own way of closing. The bank manager already asks first when sends are pending. A plain helper would leave the overrides duplicated, which is why I prefer a base class. The catch is timing. If the base constructor sets the bounds, that happens before the subclass has built its children, and the subclass's resized override can't run from there. So each subclass constructor has to call resized() once its controls exist. RawPresetThreadDlg ends with updateControls today, and I need to check whether its resized covers that. BrowserChooserDlg needs a requestClose override that cancels, and its closeWithResult should use postChangeCode.

Tests should pin down four things for each dialog. Escape still closes it the same way, through requestClose. getChangeCode returns the posted code when the change message arrives. The bounds come from the skin section, or from the fallback when the section is missing. After construction the children are laid out correctly.